Damaged checkpoint stores are set aside under dated names and never deleted. Each one is a whole copy of a project's history, so they pile up on disk without bound. Old set-aside stores should be cleaned up automatically, by age and by total size, and each removal should be logged.

Today a store that cannot be mended in place is renamed to `<name>.git.damaged-<UTC time>` beside the other stores, and a fresh one is set up. Nothing ever removes those copies. I want a sweep that runs at each opening, after the store is open, so a failure in the sweep cannot stop checkpoints. It removes set-aside stores older than 30 days. It also removes the oldest first once all of them together pass 2 GiB, but it never removes the newest while it is still within its 30 days. That one is the likeliest to be wanted for a look.

I'll declare `sweep_set_aside(ws, now)` in the header and have it take `now` as a parameter, so a test can pin the time. The age should probably come from the UTC time in the name, not from file times, and names that don't parse should be left alone. Tests should cover these cases:
- the 30-day cutoff;
- removal by size, oldest first;
- the newest surviving even when it alone is over 2 GiB;
- stores that are not set aside staying untouched.